The streaming text checkers each do their own bookkeeping. The UTF-16 converter, the UTF-8 validator and the UTF-8 decoder all keep their own buffer for a character cut off between blocks, and their own line-feed tally for reporting where invalid text starts. The end-of-text rule is also stated and coded in several places, and the UTF-8 check still searches for 0x1A itself. I want one shared way to carry a cut-off character, count lines and define end of text, so the three classes agree and are simpler to maintain.

Right now Utf16ToUtf8 keeps a three-byte carry_ array with a carried_ count. Write() handles a carried character by copying it together with up to four bytes of the block into a joined buffer and converting that. If the block is too short, it appends the block's bytes to carry_. Line feeds are counted inside ConvertUnits: it bumps lineFeeds_ for every ASCII '\n' unit, and InvalidLine() returns lineFeeds_ + 1. The end-of-text unit is a file-local END_OF_TEXT constant. Utf8Scan has a four-byte char array, and Utf8TextDecoder keeps a std::string pending_. That is the same idea written three different ways.

I'm moving the carried bytes into a shared CarriedBytes (Empty, Size, View), line counting into a LineCount that reports Line(), and TextStatus and END_OF_TEXT_UNIT into a common encoding header. This lets ConvertUnits drop its lineFeeds parameter. The line count instead runs over the UTF-8 that gets written: a UTF-16 line feed becomes a single 0x0A byte, and no other UTF-16 character turns into 0x0A in UTF-8, so counting the output gives the same lines. Counting raw UTF-16 bytes would be wrong, because 0x0A bytes show up inside other units. Convert() now takes a string_view so that carried bytes and block bytes go in the same way. The header loses its include of the classifier and the comment now names END_OF_TEXT_UNIT.

Edge cases I need to keep right:
- a character split so that only one byte arrives per block;
- a surrogate pair split across three blocks;
- an odd final byte, which must still count as part of the last line;
- END_OF_TEXT_UNIT inside a carried character.

Tests should feed the same text at every split point and check that the output, the status and InvalidLine() all match a single-block run. The line number in particular must come out the same when the invalid unit lands right after a line feed.